Actors hold a composed sprite but offer no way to reach its animations. Callers cannot ask for the current animation, look one up by index, or switch to one. Walk speed never reaches the walk animations, and a play-once motion ends without waiting for its animation to finish. The path search engine only appears when first looked up. Actors should own their sprite's animations and play them properly, and the path search should exist from start-up.

Today the actor header forward-declares no animation types. Nothing hands out the animation set of the sprite's main part. `TickPlayOnce` ends the motion whenever the step is done and either the playing flag is set or there is no sprite, so it never waits for the animation itself. `SetSpeed` works out `m_WalkFrameDelay` but drops it. I'll add accessors on `CActor`: `GetAnimSet`, `GetAnimAt`, `GetCurrentAnim`, `GetCurrentAnimIndex`, `SelectAnim` and `SetAnimOrDefault`. They let the walk-delay code, the play-once tick and role code share one definition of "the animation set". The set is null, and the index 0, without a sprite or with an unbound main part. `GetAnimAt` falls back to the first animation when the index is out of range. `SelectAnim` does nothing when the index is out of range or already current; otherwise it restarts the newly selected animation. `SetAnimOrDefault` stores `g` as `m_DefaultAnimGroup` unless it is -1, then selects the default. The destructor should also free the sprite, so tests can count destructions.

`ActorPathSearch` now creates the engine lazily on first lookup. I'm splitting creation into `CreateActorPathSearch`, which start-up calls and which keeps the first engine on a second call. After the split, a lookup with no engine returns null and every path search fails. Test fixtures must call the create function as start-up does. Tests should pin down the out-of-range fallback, the no-op on an unchanged selection, the restart on a change, and play-once ending only at the animation's end.